Models that use Inline nodes to pull in other files cannot be loaded: Inline is not read today. It should be read and the referenced files loaded into the scene. A file that includes itself, or an endless chain of files, must not hang or exhaust the loader. It should be stopped with a clear German log message instead.

The limits header already caps grouping depth, open nodes and expanded file size, each with its German log line next to it. It also has a placeholder comment reserving room for the budgets of prototype expansion and inlined files. Inline is missing from the node table, so I am adding it as a child node, with the same true flag that the grouping nodes carry, handled by a new ReadInline. Reading a file from inside a file can recurse without end, for example a file that inlines itself or a cycle between files, or it can fan out across many files.

So I need two separate caps. kMaxInlineDepth = 32 bounds nesting: files deeper than that are not read. kMaxInlineFiles = 500 bounds the total number of files one model reads, after which further Inline nodes stay empty. The depth cap alone would still allow a wide tree to read a huge number of files. Cycle detection by path would miss the same file reached through different URLs. Each cap gets its log text beside it, and the placeholder shrinks to prototypes only. Tests should cover a self-inlining file stopping at depth 32, a model that would need more than 500 files, and an ordinary nested Inline that loads.